When a right mouse press over a list raises the RawMessage event, the handler cannot tell which row the mouse was over, and the press is consumed before the list selects anything. Forms that show row context menus need to know that row, and -1 when the press falls below the last row.

Right now a right press on a list's viewport reaches the event filter, and HandleRightPress sends Event::RawMessage with kRightButtonDown and returns true, which consumes the press. Only the form, the control id and the value kRightButtonDown go with it, so the handler gets no position. Because the view never sees the press, the current row does not change either, so CurrentRow is no help. The headless RightClick has the same gap: it takes no row at all.

I'll add a PressedRow(form, id) query to the Toolkit interface, in the same style as ClickedColumn, rather than putting the row into the event's value, because that value already carries kRightButtonDown and existing handlers check it. The Qt toolkit records view->indexAt(pos) in the control before it sends the event, or -1 for an invalid index. The headless RightClick gets an optional row argument that defaults to -1, and for list kinds it checks the row before storing it. Tests should check a press over a valid row, a press below the last row (-1), and that an out-of-range row is rejected.